With a worker thread, the encoder runs as a strict two-stage pipeline. The calling thread gathers a part, hands it over, and then blocks until the worker finishes the previous part. When deflate is slower than filtering, the calling thread spends that time waiting instead of compressing. The last part is also handed to the worker and waited on. The result is that two threads end up doing barely more than one. The calling thread should compress parts itself whenever the worker is still busy. Output must stay byte-identical and parts must still be written in order.

Today `part_complete` works like this. If no worker has started and the part is the last one, or no worker is available, it compresses and writes here. Otherwise it calls `take_from_worker`, which sleeps on `changed` until `job_done`, clears `job`, and returns the slot. It then hands the new slot over, writes the previous part, and starts gathering into the other slot. For the last part it hands it over and immediately waits on the worker again. So every part after the first hand-over is deflated on the worker, and the calling thread idles whenever deflate is the slower stage. The header comment calls this a pipeline, and the test asserts the same thing: every part on the second thread, begun strictly in order, never two at once.

The cause is structural. The only action `part_complete` knows for a busy worker is to wait for it. Since a part's bytes depend only on the image and its dictionary, the PNG is the same whichever thread compresses it. I could add slots or a queue so the caller can run further ahead. But with one worker that only postpones the stall, and it costs memory per slot. Letting the caller compress when the worker is busy uses both cores and keeps the two existing slots.

The new logic asks whether the worker is busy (`worker_started && job >= 0`) and whether it has finished, via a `worker_done` helper that reads `job_done` under the lock. If it has finished and this part is not the last, I write the worker's part, hand this one over, and gather into the other slot, the same as today. If it is still working, or this is the last part, I compress here. Then I wait for the worker, clear `job`, and write its part before this one, because it comes earlier in the image. The next part is gathered into the slot the worker just freed, with `p` as its source. If the worker is idle, a non-last part goes to it when `have_worker` allows. Otherwise it is compressed here, so a last part is never shipped off only to be waited on.

The edge cases are mostly about `job`. The calling thread now resets it itself after `wait_for_worker`, so `stop_worker` can no longer reuse the take. It must wait under the lock while `job >= 0 && !job_done` before setting `quit`, otherwise a destroy after a failure could free a slot the worker is still deflating. Write order must hold on every branch: the worker's part first, then this one. At most two parts may be in flight, matching the two slots. The header comment in the other file needs rewording, because the caller may now compress a part while the worker is still busy with another. I should also check that callbacks fire only while the worker is idle, as that comment will claim.

The test should stop demanding that all parts run on the worker or begin in order. It should pin down that each part is deflated exactly once and never more than two at a time. It should check that the part two back is written before a part is deflated, that writes happen on the calling thread in order, and that any off-caller deflate comes from one worker thread. A deliberately slow deflate should show the caller gathering the next part while the worker runs. The case flag becomes "some parts on the worker" rather than "every part".